On the strategic map, a foreign person is always shown to the human player wherever it stands, even when none of the human's people or lands could see it. Foreign persons should appear only while they are actually visible to the human player. If one the human has selected walks out of sight, the selection and the object panels should drop it, so the player doesn't keep a handle on an unseen unit.

Right now SLPerson::setPos moves the object and updates city radiuses. For any person not owned by the human player that has a fish, it then forces fish->visible to true. The comment says real visibility would come later with espionage. So a foreign general stays on screen everywhere. I'll ask isVisibleForPlayer with the human's id from SLPlayersManager::getMyPlayerId(), or -1 if there is no manager, passing false as the second argument. The result goes to the fish through setVisible instead of writing the field directly, probably so that whatever setVisible does besides the flag also runs. Persons owned by the human keep the existing guard and are never touched.

Hiding alone isn't enough. If the person is selected when it drops out of sight, I clear the human's CSLSelectHelper: persons, city and fortification. Then I ask CStrategicLevel to reset its object panels, so no panel shows a unit the player can't see. The manager, the human player and the level instance may each be null, so each of those three lookups is guarded. A test should place a hostile general on the human's land and expect him visible and still selected. Moved back home and far from the human's persons, he should be hidden, no longer selected, and the selection should hold no persons. A human-owned person that moves should remain visible.